The MatchFinder test that checks its rows against the plain scans is very slow under the sanitizer build. It walks every position for each margin and channel mode. It should finish in reasonable time there, while ordinary builds keep checking every position they check now.

Today SameRowsAsThePlainScans steps p through c.texts.size() by 7 when margin is at least 50 and by 1 otherwise. At each position it calls RangeMatches and compares the Describe output with PlainRangeScan. It does this for six margins, both perChannel values, and every case. Under the sanitizers each call is much slower, so the full sweep costs too much. I don't want to drop margins or cases, because those are the interesting dimensions. Shrinking the generated data would change what the test covers in normal builds. So when CORVANE_SANITIZED is defined, I multiply the existing step by a compile-time stride of 5, and the stride is 1 otherwise. That keeps the normal build's loop the same as today.

The sibling index test gets the same kind of switch, with its comparison interval set at compile time. Its rowsSeen floor scales with that interval so it still proves the data has matches. This test asserts only equality, so there is no count to adjust. Under the sanitizers, position 0 and every fifth (or 35th) position are still compared.